The clipboard round-trip test checks both reading text that another client (xclip) put on the clipboard and serving text we put there. The outgoing half duplicates what the grid's copy already exercises, and is the path users actually take. This test should cover only text arriving from another client, and its name should say so.

Today TextBothWaysWithAnotherClient does two jobs. It has xclip set a UTF-8 string and checks that QelClipboardGet returns it. Then it calls QelClipboardAdd("xyz"), starts a background xclip -o with a 10 second timeout that writes into a temp file through a .part rename, pumps events until that file exists, and compares the bytes. The second half tests a direct add call, but sending text to other clients goes through the grid's copy, so that path is where the outgoing case belongs. Whether the grid-side test already does the background-xclip dance, or still needs it, is something I must check before dropping coverage here.

I keep the first half unchanged: the skip when xclip is missing, the ClipboardLock, and the PumpUntil wait. I rename the test to TextFromAnotherClient and add a comment pointing to the grid copy for the other direction. The outgoing block and its use of TempDir and ReadBytes go. The include and using lines for ShellQuote and the file helpers may then be unused here and need a look.